In the dsmkit test helpers, calling Fire to invoke a named callback fails with "is not registered" unless Build has already been called earlier in the process. Tests that fire callbacks without building a UI first, or that run in isolation, should find every callback registered regardless of order.

Right now the one-time call to RegisterXkestNames on xk::test::App() sits inside Build, guarded by a function-local static flag. Fire looks the name up with WcFindCallback and asserts the pair is non-null. So registration only happens as a side effect of Build. Any test that reaches Fire before Build, whether through test ordering, filtering, or because it has no need for a shell, hits the assertion. The result depends on which tests ran before it.

I'll move the guarded registration into its own inline helper that holds the static flag, then call it from both Build and Fire. Keeping a single flag means RegisterXkestNames still runs only once per process, whichever entry point gets there first. Other helpers that look up callbacks directly probably need the same call, and that is worth checking. A test should run Fire in a fresh process with no Build beforehand and confirm the callback is found and invoked.